When several pie charts print on one report page, they already share a single label size. Their pies, though, are still drawn at whatever size each cell allows, so pies on the same page can come out different sizes. Pies printed together should share one pie size too, the smallest that every one of them fits at, so the page looks consistent.

The graph-list interface in this header lets the page renderer ask each graph for the label size its pie fits at in a cell, and then push one shared label ceiling back to every graph. Both calls deal only in an int label size, so a pie's radius can't travel through them. I'm replacing the pair with calls that pass a fit, meaning label size plus radius, taken from the chart library's model header. That header now needs to be included here. I'd rather carry one value type than add a parallel radius pair, because the chart model already computes both together. A graph that is no pie returns an empty fit. The renderer then takes the minimum of each field separately, ignoring zeros, so a pie without labels still counts toward the shared radius.

The printed-graph list, the report graph base, the chart, and the test fake all have to follow the new signatures. The test should pin down several cases: the minimum label size and the minimum radius are taken independently; a zero label size leaves the shared label size alone but still contributes its radius; a graph that is no pie contributes nothing; and the graphs are left with no fit afterwards.